SFTP log-in cannot use an SSH key that has a passphrase, and it ignores the user's ssh-agent even when one is running. A key that cannot be read also drops silently to password log-in, which hides the real problem. Users need passphrase-protected keys (with the passphrase kept in a file, so cron runs work) and agent keys to log in. A key that cannot be read should fail with a plain reason.

Today `TSftpLogin` says that an empty, missing or unloadable `PrivateKeyPath` means password only, and the class comment promises that configuration files, the agent and the user's default keys are never used. So a locked key or a typo in the key path just turns into a puzzling password failure. I want the key to be read in one place, a static `ReadPrivateKey` returning an `ssh_key_struct*`, which throws `ERemoteError` with a plain reason. An empty path still means no key, but a key that cannot be read now fails the log-in. The passphrase comes from a file named by a new `PassphraseFile` member, not from a string in the settings, because runs from cron cannot prompt. I put the member last with an empty `{}` default so existing initialisations of the struct still compile and keep their meaning. The test writes the passphrase with a trailing newline, so reading it has to strip that.

The agent is asked only where `SSH_AUTH_SOCK` names one. The configuration files and default keys stay unused, and the comment must say so. The test that pins down "never uses the user's setup" now has to clear `SSH_AUTH_SOCK`. The settings field `RemoteKeyPassphraseFile` still needs wiring into the login where the settings are read. Tests should pin down three things: a passphrase key logging in with its passphrase from a file, an agent key logging in with no key configured, and the user's config and keys staying unused.